The checks that judge a session step (whether the guides laid out during the step match the panel's values, and whether the stored preferences agree with the popup of sets) sit among the application's own code and share its namespace. That blurs the line between the host application and the code that only exists to verify it. These checks should live in their own layer, apart from the session machinery that drives commands and marks steps. Their behaviour and messages must stay exactly the same, and the tests should follow the move without losing any coverage.

Today the invariants test pulls everything from a single application header, app/SessionInvariants.h. It calls host::markStepStart to get a host::StepMark, then host::checkGuidesLaidOutSince(mark.firstNewGeneration) and host::checkPreferencesAndSetPopup(). Both checks return an empty string when things hold, or a sentence that names the problem, such as "\"Lignes\" of artboard 1 holds 2 guide(s) where the panel's values give 4" or "the popup of sets has 6 items for 1 stored set(s)". So marking where a step begins and judging what the step did are bundled in one header and one namespace inside the application code.

Those are two different jobs. Marking a step belongs to the session runner that reads commands and steps through them, which is why Session and Commands are moving out of app/ into a session/ area. Judging guides against panel fields like PANzoneNbrLignes, or reading the RaltoGuides preferences JSON, is verification work. The host does not need it to run, and it would be wrong for the application to depend on it. I want the marking to stay with the session, under session/StepInvariants.h, and still in host. The two checks move into a harness/SessionInvariants.h, in a harness namespace of their own.

I keep StepMark and markStepStart in host on purpose, rather than moving everything into harness. Other session code probably takes a mark at the start of each step whether or not anything is checked afterwards, so pushing the mark into harness would make the session depend on the verifier. That is the direction I am trying to undo. The reverse is fine: the harness reads mark.firstNewGeneration, which is a plain value handed across.

The edge cases must stay as they are, and these tests already pin them down. A mark taken after the guides exist compares nothing and yields "". An older group with the same reference beside the new one is reported before any count mismatch. A shown zero allows either count. A value such as "1e39 mm" leaves the step unjudged. A column count of 1001 expects 0 guides. A missing preferences file means no sets. A missing "NS1" integer, an out-of-range "NbrSets" and a truncated file each get their own message. This is a pure move, so every expected string in the test stays exactly as written, and only the include lines and the namespace qualifier on the two check calls change.

Other things need to follow. Every include of app/Session.h and app/Commands.h has to point to session/, and the session test already needs that. The build has to compile the new files and link the harness into the targets that run checks. Whatever drives the checks after each step probably still calls the old host names, so I need to look for those callers. While reorganizing the tests I am also folding a few overlaps into the tests that already own the subject. The exact name-and-version lookups go into the BasicSuite acquire test. The empty-group bounds go into the bounds test. The panel-as-window assertions go into the interface panel test. I am dropping some cases that no longer fit their files: the quit-session test, the unloadable-module test and the test-host rectangle test. I need to make sure nothing there is still worth keeping elsewhere.

For verification, the invariants test only has to compile against the new headers and produce the same strings. If it passes unchanged apart from the qualifiers, the move kept behaviour. The suite lookups, now expecting kSuiteNotFoundErr where they expected nullptr, and the panel window assertions, now in their new homes, should pass.